Clipping a large triangulated surface to a boundary polygon is far too slow. Each culling pass tests every triangle's incentre against every edge of the polygon, and the crossing search tests every triangle side against every polygon side. With detailed boundaries and big models, the cost grows with the product of the two sizes. I want these operations to scale, and every inside/outside answer must stay the same. A second problem: sides that are nearly collinear can report a crossing far from both segments, and such spurious points must not be accepted.

Today `pontointerno` walks all n edges of the ring for each point. It returns true as soon as a corner equals the point, and otherwise flips a parity whenever an edge crosses the leftward ray from the point. The test is half-open in y, so horizontal edges never count. `RetiraPontosExcessoArea` and `RetiraPontosDentroArea` call it once per valid triangle with the same polygon, which makes the cost triangles times edges. `PontoDentroTriangulo` also builds a temporary `Tpontos` ring on every call just to run the same test over three edges.

My plan is to pull the crossing rule out into a small helper so the plain test and any faster path share exactly the same arithmetic. Then I build a per-polygon row index across y. Each row lists the edges whose y range reaches it, plus the corners whose y falls in it. A point then only visits its own row. I prefer this to a general spatial tree. The even-odd test only needs the edges that straddle the point's y, and parity does not depend on order, so a one-dimensional bucketing is exact. The corner check also stays exact, because a corner equal to the point has the same y and lands in the same row. To stop long edges from filling too many rows, I start with one row per edge and halve the row count until the total number of entries fits a budget of 8n + 1024.

There are several edge cases. If any vertex is non-finite, the index is never marked ready and `Interno` falls back to `pontointerno`. The same fallback applies to a NaN query y, and to the case where `IndiceCaixasEmUso()` is off, so the old behaviour stays reachable. I clamp n to `P.Length() - 1` exactly as the plain test does. When the polygon is flat in y I give the rows height 1, and `Linha` clamps below 0 and above the last row. The index keeps a handle to the same points, so the polygon must not change while it is in use.

For `PontoDentroTriangulo` I use a fixed four-point array with the first corner repeated, and run the shared helper inline. That removes the allocation and keeps the exact-corner, tolerance and on-edge checks as they are.

On the crossing side, `inters` can place the intersection of nearly collinear lines far from both segments. I add `intersNosLados`: when `inters` marks the point `fora`, it keeps the point only if it lies within a margin of both segments, measured by a new point-to-segment distance. The margin is 1e-6 plus 1e-10 of the largest coordinate among the four points. A crossing within g of both sides needs their boxes to lie within 2g of each other, so when the index is in use I reject early if the boxes are more than 3g apart. That leaves slack for rounding. `calcinters` then gets a box grid over the triangles' boxes, padded by three times the same margin taken over all coordinates involved, with no grid when any coordinate is infinite. I still need to check how `calcinters` consumes the candidates and that it now calls `intersNosLados`.

Tests should compare `TIndicePoligono::Interno` against `pontointerno` on random and adversarial inputs. These should include points exactly on corners, on horizontal edges and on row boundaries, polygons with one very long edge, flat polygons, and non-finite vertices. They should also show that the culls invalidate the same triangles with the index on and off. For crossings, a pair of nearly collinear sides must yield no point, while ordinary crossings and those just beyond a segment's end by less than the margin are kept.